Several source files have drifted from the project's formatting style. There are trailing comments that no longer line up with their neighbours, long expressions that run past the column limit, and others that are wrapped where they would fit on one line. The code should be reformatted to match the configured formatter, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the decoder struct, the trailing comment on AtStart sits closer to its field than the comment on LastPts below it, so the pair no longer aligns. In the Ogg chain check, the memcmp of tail against "OggS" shares a line with its return statement and runs past the column limit. In the conversion step, the buffer size for `converted` is split across two lines even though it fits on one. The other files show the same drift: misaligned comment columns in the test table, and wrapped or overlong swr_convert calls and string concatenations. This suggests the files were edited by hand without running the formatter afterwards.

The right fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again, and the formatter's output is what later diffs will be measured against. Nothing semantic may change. In particular, the chained-stream lambda must keep its loop bounds, the offset of 14 and its early returns exactly. Since there is no behaviour to pin down, the existing tests only need to build and pass unchanged. A formatting check in the build would catch this kind of drift in future.